Banner images in the kiosk's banner bar have no text a screen reader can announce, so blind users get nothing from them. Administrators need a per-banner description, stored beside each banner's graphic, URL and time in the config and editable in setup, that the screen reader speaks.

Today ReadBannerBarConfig loops over the banners and, for each index, reads BANNERGRAPHICS/Graphic<i>, BANNERURLS/URL<i> and BANNERTIMES/Time<i> into three parallel vectors in BannerBarConfig. There is nowhere to keep a spoken description. I'll add a fourth parallel list, BANNERTEXTS/Text<i>, and read it in the same loop with an empty default. That way a missing key gives an empty description and does not count as an error, and older ini files keep working. The vector has to be cleared at the top along with the others, and pushed only on the path where the other three are pushed, so all four stay the same length.

Besides the reader, BANNERTEXTS needs its place in the section table right after BANNERTIMES. It also joins kBannerCompanions, so the list writer saves it, and setup gets a "Description" column. Tests should pin down the section order, the four parts of the banner list, and a write-and-read round trip in which some descriptions are empty.